When the tool gives up opening the store, its failure message is often wrong. If the daemon it started is only waiting for the store's lock that another process holds, for example a daemon in another pid namespace, the user is told the daemon "did not answer". If discovery cannot be read at all, the user is told the daemon "went away". Users need to know which process holds the store, or what kept the tool from finding a daemon. Separately, the check for whether a daemon stopped in order should also look at where the daemon records itself in the store's lock file.

Today `PymOpenDatabase` records the silence limit in `openSilentMs` when the handshake was silent or when the daemon it started is still alive at the end. `PymGetDaemonFailure` then reports "did not answer within …". Those two cases are not the same. A live daemon that never answered may be blocked on the store's lock, held by some other process that does not serve this command. When the tool found no daemon at all and its started daemon is gone, the message falls through to "went away before it served this command". That is also what it says when discovery could not even be opened, so the user gets no hint of the real cause.

For the lock case, I will keep one more atomic in `ClientState`, `lockHolder`, and reset it at the start of each open next to `openSilentMs`. I fill it at give-up time only when the started daemon is alive and the handshake was not silent. A silent handshake means something took the connection and went quiet, which the existing message already describes well. I capture the holder at that moment, not later in `PymGetDaemonFailure`, because the lock can change hands and the started daemon may be killed before anyone asks. Whenever `lockHolder` is set, `openSilentMs` is set too, since both depend on the started daemon being alive. So the new message can reuse the limit, and I pull the "s"/"ms" formatting into a small `LimitText` helper that both messages share.

To find the holder I first ask the system's lock table through `Platform::FileLockHolder` on the store's lock path. A holder in another pid namespace shows up there as none even though the lock is held. So when `IsFileLockHeld` says it is held and the table names no one, I fall back to the serving note in the lock file, read with `ReadStoreNote`, and take its process. If the holder turns out to be our own started daemon, the message would be wrong: the daemon has the lock and is just slow. In that case I return 0 and the plain silence message applies. The lock message is checked first because it is the more specific explanation.

For the discovery case, the discovery code is gaining a recorded reason for the last `OpenDiscoveryBlock` failure. I want to surface it through `GetDiscoveryFailure`. I check it after the "could not be started" case and before the "went away" fallback. A daemon may be serving perfectly well while being out of sight, and then "no daemon could be found for <path>: <reason>" is accurate. The exact wording the discovery side produces still needs a look, so the test and the message agree.

`PymDaemonStoppedInOrder` compares the connection's port with the one discovery still lists. Connections can now come from the note in the store's lock file, so a daemon killed while serving from that note would look as if it stopped in order. The check should require that neither discovery nor the note still carries the connection's port. It should still return true when there is no connection or its port is 0.

A test should cover both parts. First, with the discovery lock turned into a directory and this process holding the store's lock file, a note naming the test server must let the open succeed. An empty note must produce the "No daemon could be found … Is a directory" message. Second, when a started daemon just sleeps while this process holds the lock, giving up after a 1500 ms limit must report "still waits for the store's lock, which process <pid> holds; the tool gave up after 1500 ms."